The adapter is hard-wired to the simulated arm. It builds arms itself and knows how to open a channel onto one. I want the adapter to treat whatever a channel is attached to as an opaque peer. Attaching a simulated arm should then be something the caller does, so the adapter's header no longer drags in the simulation.

Today `Adapter::simulate` constructs a `SimulatedArm` and stores it in the slot. `Adapter::initialize` then branches: with an arm it reads `initialize_status` and wraps the arm in a `SimulatedChannel`, and otherwise it opens SocketCAN. So the adapter header includes `simulated_arm.hpp`, and the adapter knows the arm's internals. I'll introduce a small abstract peer in `channel.hpp` with just `open()` and `stop()`, which is all the adapter needs. `SimulatedArm` implements it. Opening onto the arm needs a `shared_ptr` to it so the channel keeps it alive, and that is why the arm also derives from `enable_shared_from_this`. Its `open()` must therefore only be called on an arm owned by a `shared_ptr`. The `initialize_status` check and the `SimulatedChannel` move into the arm's source file, and `stop()` becomes an override.

Elsewhere, the adapter swaps `simulate` for `attach(channel, peer)` and `detach` takes a peer, while the race re-check in `initialize` compares peers. Tests construct the arm themselves and attach it, and they include the arm header directly. A test should pin down that a forced non-OK `initialize_status` still comes back with its detail. It should also check that an attached arm is still reached after the refactor.